The tool description's own numeric ".CFG" keys, such as "*DISC_HEIGHT", "*TIP_ANGLE" and "*INITIAL_SPINDLE_SPEED", are not in the keyword table. Today they accept nan, inf and 1e308 without any message, and the value is written into the output's tool block as given. These keys should be refused the same way the table's numeric keywords are: nan and inf where the file is read, 1e308 by its range, each time naming the key, value, file and line. The range test should include them, so that no numeric framework key is left unchecked.

At present the ".CFG" loader refuses a value that is not a number only for keys that cfgKeyword finds in the keyword table. The entry check skips any key the framework knows through parFrameworkCfgKeys, and the range check skips every key that has no table keyword. So a tool-description number bypasses all three checks. The framework key list already records each key's unit in param_cfg_keys.inc. I plan to build a lookup from that list that returns the unit only when the unit names a single number ("length", "angle", "1/min").

With that lookup, each of the three places can treat such a key as a double: cfgValueProblem with kParTypeDouble in the loader and in jobCheckCfgEntries, and jobRangeCheck against the matching kJobCfgUnits range in jobCheckCfgRanges. I could add these keys to the keyword table instead, but that would make the table claim keys the cycles never read. Keying off the unit also leaves non-numeric framework keys alone. Some keys match by prefix rather than exactly, so the test has to build a concrete name for those. I append "TIP" to the non-exact forms, which should still match their prefix. The loader must only take this path when a key has no table keyword, so a table key is not checked twice.

The range test in this file should pull its extra keys from parFrameworkCfgKeys, keep only those whose unit is numeric, and add them to the table keys. The minimum count goes from 200 to 220, so a silently empty framework list fails the test. Each added key must then be refused for "1e308", "nan" and "-inf", with its name, file and line in the message, the same as the table's keys.